The HTML box layout header and its implementation files do not follow the project's formatting conventions. Struct and class declarations put the opening brace on its own line. Brace initializers have no space before the brace, and closing namespace comments have only one space before the slashes. The layout code should be brought in line with the house style so diffs stay clean and an automatic formatter leaves it untouched. Behaviour must not change.

In the header, HtmlLayoutFrame, HtmlTableColumn, HtmlOpenTable, the HtmlBoxLayout class and its nested Float struct all open their braces on a separate line. Function bodies elsewhere keep that Allman style, and the out-of-line definitions such as SpannedWidth stay that way. The source files also construct frames as HtmlLayoutFrame{...} with no space before the brace. This happens in MeasureCell, SizeRows and HtmlDocument::Layout. One anonymous namespace closes with a single space before its comment. The rule the code appears to follow is attached braces for type declarations, a space before a braced initializer list, and two spaces before a trailing comment. That is probably what the project's formatter configuration produces, though I still need to check the actual config.

I change only whitespace and brace placement: no member, default value or initializer argument moves. I fix every file that uses these types in the same pass, so no half-formatted state remains. The aggregate initializers keep their exact order, left, top, right, bottom, because HtmlLayoutFrame is an aggregate with no constructor and order is all that links the values to the members. No new test is needed. The existing layout tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.